Today the accessible page's image map gives every named, painted area an alt, even when the area has no link that the page would open. HTML allows an alt on an area only when it also has an href, so these pages fail validation and can confuse assistive tools. Unlinked areas should carry neither a link nor a name.

Right now the image map writes one polygon area per outline of every named, painted area. The alt is always the area's name, and the href is added only when the page's runtime would open the link. Holes already get an area with neither attribute. So an area with no link, or with a link the runtime refuses, ends up as an alt without an href, which HTML forbids. Such an area is not a Tab stop anyway, so its alt helps no one. The fix is to write the alt only beside the href. I want to keep the unlinked outline itself in the map and not drop it. A hole is placed before the outline it lies in so that the browser's first-match rule takes it, and that ordering has to stay intact. I also update the header comment to state the new rule.

The existing test checks which area a browser would pick at each pixel centre. It has to change so that only the linked area resolves to its escaped name. The hole, the unlinked area ("Пруд"), the area with the refused link ("Bad") and the background must all give an area with neither href nor alt. The test should also assert that any area whose alt is not the linked name carries no alt at all, not just that it lacks an href.